When the text editor cannot be opened for a decoded report, the user gets a box reading "ERROR: ShowFile" with the reason run straight into it and no separator. Nothing goes into the log, so the failure is lost once the box is dismissed. The path of the decoded file is never given, so the user cannot open it by hand. On Linux, xdg-open sends the report to whatever program claims its type, and that is the viewer rather than a text editor. The message should be readable, name the file, and stay in the log.

Today ShowFile builds the editor command inside a try block. A settings file that cannot be read ends up in the catch, which shows "ERROR: ShowFile" followed directly by the exception text and returns. If startDetached fails, the code builds a message in the same run-together form. Both paths only call ask.message, so nothing is written to the log, and neither gives the path. On the non-Apple branch, editorCommand falls back to xdg-open, which opens the report's own type. The viewer claims that type, so the user gets the viewer and not an editor.

I will give ShowFile a core::StatusLog parameter. Both failures will set one `why` string, and a single tail will log it at Severity::Error and also show it in the box, as "ERROR: ShowFile: <why>. The decoded file is <native path>". The process start moves inside the try so that both failure kinds reach that tail, and a successful startDetached returns early. This is simpler than keeping two separate message sites. Other files now use a log.failed helper. I use LogLine with an explicit prefix here because the same text also has to go into the box. Callers of ShowFile need the new argument, and I still need to check which callers exist. On Linux, editorCommand will try plainTextEditor from report/texteditor.h first and use xdg-open only when no plain text editor is found.

A test should cover two things. A program that cannot be started must produce exactly one log line and one box, both containing ": " after ShowFile and the file's native path. An unreadable settings file must give the same form with the exception text in place of the start error.